On Wayland, a window that straddles two outputs, or that has moved wholly onto a smaller one, still takes its size from the output it entered last, so it can end up taller than the smaller screen it is on. The main screen should be the smallest of the outputs the window is on. While the window is on none, it should keep the size of the one it left last, and before it has entered any, that of the smallest output.

Today each toplevel tracks a single home output: the one it entered last, kept even after the window leaves it. screenChanged puts that output into the homes it passes to WaylandScreen. It falls back to all current outputs only when home() is null. So a window that enters the small output and then re-enters the large one sizes for the large one while it still overlaps the small one. Sizing from the whole current set would fix that. But a window that grows across an edge and is shrunk would then leave the lower output, regain its height and grow back into it, changing size for ever.

So I am moving this bookkeeping into a separate WaylandSurfaceOutputs. It holds the current set and a sizing set. A leave that happens while the window is shrinking does not take the output out of the sizing set, until the window is moved. When the window is on no output, the sizing set keeps the output it left last.

The toplevel has to report when it is shrinking. That probably needs a frame callback to know when the smaller size is on screen. screenChanged then reads sizingOutputs() for each window.

The test should walk through several cases. Entering large, then small, gives 500. Leaving large keeps 500. Going back wholly onto large gives 900, and leaving every output keeps 900. A compositor that sends no leave events gives 500. A leave during shrinking keeps both outputs in the sizing set until the window is moved. The header comment on the main screen has to be reworded to match.